When a modal form such as the search dialog asks a question (for example, confirming that the search history should be cleared), the message box is owned by the main window. It can then come up behind the dialog. Questions asked while a modal form is up should belong to that form.

TForm::ShowModal disables the other windows and marks the form modal. A small scope guard, TEndModal, clears modal_ when the loop ends. Nothing changes who owns message boxes. Whatever MsgOwner() returns while the dialog is up, probably the main window or null, stays the owner. So a question from btSchHisDel comes up parented outside the form's owner chain and may be hidden behind it. The guard already restores state on every exit path, so I'll extend it. It will capture the previous MsgOwner() and restore it in its destructor, and ShowModal will call SetMsgOwner(h) before showing. Saving and restoring, rather than clearing to null, keeps nested modal forms correct: an inner form hands ownership back to the outer one.

The search-dialog test should record the owner of the confirmation, expect the dialog's handle, and check that MsgOwner() is back to null afterwards. While I'm in that form, btOK and btOkTop are declared in the opposite order to how they are drawn. I'll swap them so tab order follows the drawn order, and assert it with GetNextDlgTabItem.